Drawing the vertical lines on a profile is not idempotent. Running it a second time, or after a chamfer has already put a shortened shoulder into the text, appends the same shoulders again. A shoulder drawn by hand in the opposite direction is also duplicated. The end faces are always appended too, including a face of zero length where the contour already reaches the axis. These duplicate and degenerate statements clutter the text and can distort the extracted profile. The operation should add only the vertical lines that are missing, so that repeating it only re-sorts the text.

Today AddShoulders reads every memo line into fields and shapes. It then looks at each pair of lines that take part, and wherever one line's start x equals the other's end x as text, it calls AddShoulder. That function appends a vertical line unless NeedsShoulder says the pair is a chamfer's corner at equal heights. AddEndFaces sorts by midpoint, takes the first statement's start point and the last statement's end point, and always appends one face from the axis up and one face down to the axis. Neither function looks at what the text already holds.

That is the cause of the duplicates. After a chamfer, the text already has the shoulder at x 50 from 18 to 12. The chamfer ends at (50, 18) and the next horizontal starts at x 50, so the pair yields that same shoulder again. On a second run every shoulder is regenerated. The end faces are worse. After the first run, the sorted text begins with the face that starts at (10, 0), so the "first point" is on the axis and the new face would run from 0 to 0, a band of no length.

I want one record of the vertical statements, built from the memo before anything is appended. Each pass builds its own record from the memo as it then stands. I will lift the line reading into a small helper that returns fields and shapes together, and build a set of vertical lines from the lines whose shape is Vertical. I key each line by its x and its two y values as field texts, and I insert each line both ways round. A hand-drawn 40/20/40/15 is then the same shoulder as a generated 40/15/40/20. Appending goes through the set: it skips a line that is already there and records each new one. Because of that, two pairs in one run that produce the same shoulder also write it only once. Sloped lines never enter the set, since a chamfer edge does not stand for a shoulder. I compare text rather than numbers because the pairing itself already matches x by text, and it keeps what is written as the identity. The catch is that "50" and "50.0" will not match. That is acceptable and consistent with how shoulders are found in the first place.

For the end faces, the set alone is not enough. A face from (10, 0) to (10, 0) is not in the text, so it would pass the check. So I also read whether each end point's y is numerically zero, and I skip that face when it is. EndPointTexts is renamed to EndPointOf and now returns that flag beside the X and Y texts. The point is still checked with ReadRequiredStatement before its texts are used.

The edge cases I keep in mind are these. `count` stays fixed before the loop, so appended shoulders are never examined. The chamfer-corner rule in NeedsShoulder still decides before the set is consulted. Line order is unchanged: appended shoulders still go at the end, and the end faces still follow the sort.

The test should pin down four things. First, the chamfered text gains only the two end faces and no second shoulder at x 50. Second, a second run only re-sorts, moving the start face to the front. Third, the profile points extracted from both runs match. Fourth, a reversed hand-drawn shoulder leaves exactly two lines starting at x 40.